Concurrent requests that find the cloud access token missing or expired each request their own grant or refresh. The result is redundant token calls and a race over which token wins. Requests should share one renewal path, so that parallel callers wait for a single renewal instead of each running their own.

Today DoVornHttpReq checks the token in two separate steps. An empty AccessToken calls AssignVornAuthToken. An ExpireDate before Time::Now() calls refreshVornAuthToken. Each request that finds its copy of the parameters stale renews on its own. RunCredentials::Params has the same two-way choice and holds its mutex for the whole renewal. I want one entry point, RenewVornAuthToken, that handles both cases and lets concurrent callers share a single grant. The request path then collapses into one condition. If that call fails, it still goes to tokenFailed, which logs and returns a 401 reply carrying the error.

Params changes along with this. It copies the parameters under the lock, renews without the lock, and stores the result only if the new ExpireDate is later than the stored one, so a slower, older renewal cannot overwrite a newer token. The header comments about the mutex and the renewal path need updating too. A test should start several concurrent requests with an expired token and check that only one grant is made and all of them succeed. A second test should check that a failed renewal still yields a 401.